The debug interface has no check that it works when several threads use it at once. Real callers share one open device handle across worker threads and query it concurrently. If the library keeps any shared internal state, such calls could return wrong IDs, wrong versions or error statuses. I want concurrent use of a shared device to be supported and covered by a regression test.

The existing `DebugInterface` tests drive the C entry points from a single thread. The fixture opens the first camera with `OpenFirst()` into `device_` and checks results against constants such as `kSuccess` and `kPantiltId1`. `KMXDebug_DeviceIDGet` and `KMXDebug_GetVersion` are never called from more than one thread, so any shared bookkeeping inside the library goes unchecked. That could be the device table, a status buffer or a lazily built structure. I still need to look at the implementation to see whether it needs locking. If it does, that change goes alongside this test.

I'll add one test that opens the device once and starts 4 `std::thread` workers, which means including `<thread>`. Each worker makes 25 calls to `KMXDebug_DeviceIDGet(device_, ...)` and `KMXDebug_GetVersion(&version, nullptr, nullptr, 0)`. It counts a failure whenever a status isn't `kSuccess`, `id1` differs from `kPantiltId1`, or `version` isn't `0x0215`. I keep a separate slot in a `failures` vector for each thread, so the counters don't race. The single `EXPECT_EQ` against a zero vector runs only after every thread has joined, which avoids gtest assertions on worker threads. The test pins that a shared handle gives consistent, correct answers under contention. Running it under a thread sanitizer would probably add value beyond the pass/fail result.